Writing a large R data frame into a multi-dimensional identifier is slower than it should be. For every row, the value column is fetched cell by cell, converted, and stored in a side buffer before it is written. Each factor label column also costs one virtual key lookup per row. For plain double or integer values and for factor columns, this work does nothing useful: the numbers and codes already sit in R's own vectors. I want these common cases to write noticeably faster. The stored results must stay the same, including missing factor values and empty tables.

Today `convertRows` loops over every row. For every column it calls `table.getCell`, unless the column has keyed text. It converts the value column through `checkTavikValue` and, whenever the kind is not `String` or the table has stable text, copies the result into `converted.values` as a `KeptValue`. Later, `writeRows` turns each kept value back into the record with `restore`. Keyed label columns ask `keyed[k].text->keyOf(at)` for each row. With a million rows and a few columns, that adds up to millions of virtual calls and a full extra buffer, just to move doubles and ints that R already stores contiguously.

I plan two shortcuts. First, the table interface will hand out read-only pointers to a column's cells. In the R `WriteTable`, the numeric one succeeds only when the column is a `Column<Rcpp::NumericVector>` and the integer one only when it is a `Column<Rcpp::IntegerVector>`. Any other column returns null. When the identifier's kind is `Double` or `Integer` and a pointer comes back, I keep it in `ConvertedRows` and mark the transfer as `direct`. In that case I skip the value column entirely during conversion: no `getCell`, no `checkTavikValue`, and no `values` buffer. `writeRows` then reads `doubles[r]` or `integers[r]` straight into the record.

Second, `IKeyedText` will get an optional `codes()` that returns a factor's integer codes. `KeyedLabels` will cache that pointer once and answer `keyAt(row)` by indexing into it. A code from 1 up to `keyCount() - 1` maps to `code - 1`, and anything else maps to the missing key `keyCount() - 1`. If there are no codes, it falls back to `keyOf`. This keeps one code path and lets each text source decide whether it can expose codes.

I considered widening `KeptValue` handling or batching `getCell` calls. Neither removes the per-row conversion, and returning null from the new accessors gives an easy fallback. The pointers are only requested when `count > 0`, so an empty table behaves as before.

The fallback has to stay exact. A logical or character value column must return null and go through the old path. `keepValues` now also requires `!direct`, so no buffer is allocated on the direct path. Rows that wait for pending elements still need their tuples filled in, but on the direct path they skip value handling with `continue`. On the non-direct path, the value cell is now fetched just before `assignTavikValue` rather than in the shared prefetch loop, because that loop now stops at `k < n`.

The pointers point into the data frame, so they are probably valid only while the frame is untouched during the transfer. That needs a look. So does what `checkTavikValue` and `assignTavikValue` did with `NA_real_` or `NA_INTEGER`, because the direct path passes the raw number through unchanged.

Tests should write double and integer value columns and compare them with the current results, NA entries included. They should cover a factor label column with NA and confirm it lands on the missing key, and a factor column whose labels must first be added to their set (the waiting path). They should also check that a non-numeric value column still goes through conversion, and that an empty frame writes nothing without error.